Text, shape, picture and editable objects take their position and size straight from the markup tags as plain integers. A question file that is damaged or edited by hand can hold coordinate values no window should use. The object then lands far outside the page or gets a nonsensical width or height, and the author cannot see or reach it to fix it. Every place that reads an object's left, top, width or height should interpret these tags as screen coordinates, so a bad value still leaves a usable, visible object. The other tags should be read as they are today.

In mvText, three places read the bounds tags textLeft, textTop, textWidth and textHeight with getTagInt, falling back to 0 or to textKind's default width and height. The first is buildVisibleControl, which sets the label's geometry. The second is frameBoundsFromTags, which wraps that rectangle with frameAround. The third is applyBoundsTag, which moves or resizes the label and memo and offsets the frame by -1 or +2. getTagInt gives back whatever integer the tag holds. Nothing treats these values as on-screen geometry, so a damaged or hand-edited file can put the label somewhere the author can never get to.

I am moving these reads to getTagCoordinate, which the sibling objects will move to as well. It is probably a reader that keeps a value within what a widget can hold and falls back sensibly; I still need to check exactly what it clamps or rejects. I could clamp the finished QRect inside buildVisibleControl instead, but the same bounds are read in three places in this class alone. One reader gives the label, the frame and a single-tag update the same answer. That matters because referenceBounds reads the label's live geometry back, and frameBoundsFromTags has to agree with it.

The change stays narrow. The defaults passed in stay as they are: 0 for left and top, and textKind's width and height otherwise. The frame offsets in applyBoundsTag also stay, so the frame still sits one pixel outside the label. The same swap belongs in mvShape's geometry, mvEditable's frameBoundsFromTags and applyBoundsTag, and mvPicture's position and stored size. Tags that are not coordinates, such as ShapeShape, keep using getTagInt, because they are choices and not positions. One edge case is that a clamped width or height could come back as zero or very small. I need to check that getTagCoordinate does not turn a legitimately small size into its fallback value.

A test should load a question whose text object carries an out-of-range textLeft or textWidth. It should check that the label ends up at a position and size the window can show. It should also check that frameBoundsFromTags matches what buildVisibleControl applied, and that applyBoundsTag for each of the four tags gives the same value. A second case should confirm that ordinary values come through unchanged, so existing questions open exactly where they did before. Similar cases for a shape and a picture would show that all objects agree.